The hang watchdog covers each test and the teardown after the last one, but not the program's own set-up before the first test. A hang there, in a global environment's set-up for example, stalls the run silently. That phase should be watched too, counted as one test.

Right now HangWatchdog starts with an empty test_. OnTestEnd also sets the empty string, so empty probably means idle and nothing is being timed. OnTestStart names each test, and OnTestProgramEnd names "the end of the test program". Between construction and the first OnTestStart, nothing is named, so a stall in that stretch is never caught. I could override OnTestProgramStart instead. But that event probably fires only inside the test run, so it would miss work done between InstallHangWatchdog and that point. Giving test_ the initial value "the start of the test program" covers everything from construction onward. thread_ is declared last, so the watcher thread starts only after test_ already holds that label.

One thing still needs a look: whether the watcher loop times the starting state with serial_ at 0, or waits for the first change before it does. I also have to reword the teardown comment so the two phases read as a pair, and update the header's description to say that set-up and teardown each count as one test. If no test runs, the start label simply stays until OnTestProgramEnd replaces it. A test should sleep past the limit in a global environment's set-up and check that the suite aborts naming "the start of the test program".